The check for what no student may see in a window ("nan"/"inf" in a text, absurd numbers, drawings at non-finite or far-away places, animations running in hidden windows) only exists for tests. The screenshot and close runs check only hidden timers. Make the full check available to the shell's runs as well, with tests using the same logic.

At present this test header only declares WhatNoStudentMaySee(Program&, typed), and its body lives with the tests. So the screenshot tool can't use it. In shootDesktop and at the close step it calls only HiddenTimerFaults, and save runs only LayoutFaults. I'll move the logic into shell/layoutcheck, next to HiddenTimerFaults and CoverFaults, as UnseemlyFaults(loaded, typed). It takes the loaded forms instead of a Program, so the tool can pass shownProgram->forms.loaded() directly. WhatNoStudentMaySee then becomes an inline forwarder, which keeps EXPECT_NOTHING_A_STUDENT_MAY_NOT_SEE and its callers unchanged. The old out-of-line definition has to go, or it will clash with the inline one.

UnseemlyFaults also appends HiddenTimerFaults, so the tool should replace its HiddenTimerFaults calls rather than add a second one. removeDuplicates handles repeated findings. Some cases need care. The nan/inf pattern must not fire inside words such as "infinite" or "Finance". Boxes holding student-typed text are skipped. Numbers above 1e7 count as faults. A test should pin down these cases and a drawing item with a NaN point.